The gradient profile built from surveyed heights does not follow summits and hollows closely enough. When the built height drifts from the smoothed one, the new whole per mille gradient is aimed at a point several cells ahead, so around a short summit it averages across the top and the built line can stray by about a metre. I want the profile to stay within a metre of the smoothed heights over summits of a few hundred metres and noisy surveys. A steady grade that falls between two whole per mille must still be held without drifting, with few gradient changes.

Today adatta_profilo walks the profile cell by cell and keeps the current gradient while the predicted height at the end of the cell stays within tolleranza of the smoothed target. Once it drifts, or on the first cell, it takes the gap to the target celle_avanti cells ahead (six cells of lunghezza_cella, so 300 m), divides by that distance, rounds to a whole per mille and clamps to ±pendenza_massima. Aiming that far ahead is what makes a grade between two whole per mille alternate slowly, but it also means the chosen gradient can leave the very next cell's end outside the tolerance. Over a summit the target six cells ahead is already on the far side, so the chosen grade splits the difference and the built line cuts across the top.

I want the next cell to decide which gradients are acceptable and the cells beyond it to pick among them. The wanted grade for one cell, voluta, gives a band of whole per mille within margine, which is the tolerance turned into per mille over one cell: ceil of the lower edge to floor of the upper one. If that band is ever empty I fall back to the rounded voluta. Both ends are clamped to ±pendenza_massima. For each candidate I extend it over the following cells and score it by the largest gap to the smoothed heights at their ends, keeping the smallest score; with a strict comparison a tie keeps the lower candidate. I also shorten celle_avanti to four, because the lookahead now only chooses, and a shorter window follows a summit instead of averaging across it. Near the end the window still shrinks with min(celle_avanti, celle - i).

Simply reducing the lookahead while keeping the one-shot rounding would help summits but still let a cell end overshoot the tolerance, and rounding over one cell alone would flip gradients every few cells on a steady grade. The bounded search over a few integers keeps both properties cheaply.

Tests need adjusting. The steady 12.4 per mille case may now hold 11 or 14 briefly, so its bounds should widen while still requiring few changes and no drift. The summit test should use a genuinely rounded summit of a few hundred metres with random scatter, and compare against the smooth heights within a metre.